Loading a rule into the rule editor replaces the patterns of two pattern editors, the pre and the post. If memory runs out partway, one editor can already show the new pattern while the other still shows the old one, so the rule on screen is half changed. A change that spans several pattern editors should happen completely or not at all.

In the same way, when a pattern editor's popup fails, nothing it started should stay behind. For example, a glyph made through "Add new..." that never reaches the pattern should not remain in the store.

Today a single editor's replacement is all-or-nothing on its own. reset() builds the new tree and its history entry first. It then points root at the tree and runs layoutItems(), and if that throws it puts the old root back. Only then does it swap the history, drop the old entries, clear the selection and update. That is enough for one editor. It is not enough when the rule editor replaces both patterns in turn. The first call can succeed and the second can throw, and there is no way to undo the first without allocating again, which can fail in the same way.

So I am splitting setRoot into two halves. prepareRoot does everything that allocates: it takes ownership of the tree (or makes one empty slot when the tree is null), builds the single history entry, and builds the items and the two hashes. It puts all of these into a Prepared value and leaves the editor untouched. Out of memory, it frees the tree and throws std::bad_alloc. showRoot then installs the prepared state and allocates nothing of its own. takeLayout and putLayout move the items, the hashes and the sizes by swapping, so the old state ends up in the Prepared and its destructor frees it. A caller can prepare every editor first and only then show them all. setRoot and reset become a prepare followed by a show.

I prefer this to snapshotting and rolling back, because a rollback that itself needs memory can fail again. Clearing the selection still notifies followers, and they can fail; showRoot reports that failure instead of throwing, so the install is never left half done. inTree gets a promise that it allocates nothing, so the show half can rely on it. A tree that is already root is copied rather than taken over.

Alongside this, the cleanup that the constructor's catch block duplicates moves into release(), which the destructor shares; the destructor now also nulls mutex. mouseMoveEvent's work moves into trackMouse, probably so the handler can end cleanly when memory runs out. forgetGlyph takes a glyph back out of the store when the pattern never received it, but out of memory the glyph stays. Tests should fail each allocation in turn while loading a rule and check that both editors show either the old patterns or the new ones, with no double free. They should also sweep the popups and check that nothing is left stored.